The log pane under a long run costs far more memory than its lines need. Its text store holds roughly 900 bytes per line where the line itself is about 200, and lines cut off by the cap linger until the text is laid down afresh. I want the pane to keep only the latest lines at close to their own size, without losing what users rely on. It must follow the end as lines arrive, wrap lines wider than the pane, select with the mouse (a double click takes the whole line, Shift extends) and copy with Ctrl+C or the menu. 保存日志 must still save every line.

Today LogPane is a QPlainTextEdit. The text document behind it keeps a text store, a block and a layout for every line, about 900 bytes a line against the 200 or so the text itself takes. It also keeps what the line cap cuts off until the text is laid down afresh, so the pane has to count lines since the last renewal and rebuild now and then. The cap of kShownLines is meant to bound memory, but the document's overhead works against it.

I'll make the pane a QAbstractScrollArea that keeps its lines as plain QStrings in a deque. It lays out with QTextLayout only the lines on screen, wrapped at the viewport's width. Tuning the plain text edit would still leave a block and layout per line, which is the cost I want gone. Painting only what is visible keeps layout work small even at the cap. The linesSinceRenewal_ bookkeeping goes away, because dropping a line from the front of the deque frees it at once. The existing test's comment about the text being laid down afresh twice no longer describes anything, so that part comes out of it.

Leaving QPlainTextEdit means I give up what it provided for free, and each piece has to come back by hand. That covers toPlainText, selection, selectAll and copy, plus the paint, resize, change, mouse and key events and the scroll range. Selection is the subtle part. Old lines leave the top while new ones arrive, so a position is a line number counted from the pane's first line ever plus a column. That keeps a selection pinned to its text as the deque shifts. The selection reported covers only the lines still shown, and its lines are joined by LF. A line wider than the pane wraps over several rows, so a double click must take the whole logical line, not one visual row. The scroll range must be counted in wrapped rows so the bottom is reachable.

Code that calls toPlainText or the copy and select functions on the pane probably needs a look, since they are now the pane's own and no longer inherited. The context menu must still offer copy next to 保存日志.

The new test shows a 320 by 140 pane, logs 200 lines plus one of 301 characters, and flushes. It checks that the scroll maximum is over 150, that the bar sits at the maximum, and that 201 lines show. A double click near the bottom of the viewport must select exactly the last, wrapped line, and Ctrl+C must put that on the clipboard. A click at the top then a Shift click at the bottom right must select a run of whole lines. Its last line must be the final shown line and its first must match the shown line at the same offset from the end. SelectAll then Copy must give all shown lines joined by LF. Last, MoveToStartOfDocument must set the bar to 0, and after one more line and a flush the bar must be back at the maximum. Together these pin down following the end, wrapping, and that what is selected is what gets copied.